Listing sessions and reading a session's transcript always copy every record. Parsed transcript entries are built too, even when a caller only wants to scan or count, such as a text search over sessions. On large stores this wastes memory and time. Callers need a way to walk sessions and raw transcript lines without the copies.

Today SessionManager::ListSessions returns a vector of SessionInfo copies, most recently updated first. LoadHistory parses transcript lines into TranscriptEntry values up to a limit. A caller that only filters or scores, as the Bm25Index work elsewhere now does (it measures documents and skips ones known not to match), pays for a full copy of every record and a parse of every line. My plan is a visitor on each side. VisitSessions walks the sessions in the same order as ListSessions. It runs under the manager's shared lock, so the callback must not call back into the manager or it probably deadlocks, and the header comment has to say so. ForEachTranscriptLine hands each raw line to a callback that returns bool, which I take to mean continue or stop early. It takes the same locks LoadHistory takes and does nothing for an unknown id. Taking the callbacks as std::function needs the functional header.

I prefer callbacks over returning string_views. Views into the store would outlive the lock, which is exactly the hazard the lock-scoped callback avoids. Tests should check three things. VisitSessions must give the same order as ListSessions. ForEachTranscriptLine must give the same lines LoadHistory would parse, and must stop when the callback returns false. An unknown id must never call the callback.